The stateful replay tests drive water and landfill releases, age groups and results runs through the forms and check the model after each step. They never touch ambient air releases or the downwind predictor that answers "Calculate Air Concentration". Bugs in how air amounts, days and the predictor's concentrations are stored and kept in step can therefore slip by. One example is an answer that goes stale after an edit. We want replayed sequences that tick and untick air, run the predictor, edit stack and fugitive values and site counts, and run results, with the model checked at each step.

Today the file holds replay tables such as the age-group and results runs. Each table is an array of Replayed entries, each with a description and a list of actions, and a TEST loops over them under SCOPED_TRACE. The action vocabulary now has TickAir, UntickAir and RerunPredictor. The Edit kinds now include Stack, StackDays, Fugitive and FugitiveDays. The row check now compares the air letters in RELEASES and the incinerator and fugitive columns. What is missing is sequences that use these. I am adding a kAirReplays table and a TEST AirReleasesAndThePredictor shaped like the existing ones, so a failing step names its sequence.

The sequences go after what can change after a predictor answer. The first changes the stack and fugitive days after an answer, clicks between releases to store, then runs results. The second edits the stack amount after an answer. That should make a reminder keep the person on the release, the new "stayed" outcome, until RerunPredictor is done, and only then may the click move on. The third changes the site count after an answer, adds a release and unticks air. The fourth closes the form, picks the other chemical, runs its air release for an adult, then switches to the child age group and runs results again.

The row fields carry meaning. For TickAir it is 1 stack, 2 fugitive, 3 both. For RerunPredictor it is the dispersion index 0 to 2, and StackDispersion indexes a three-entry table, so I keep within it. Sequences that cover both sources and a single one test whether the unchosen source stays zero. The test should pin down that stored amounts, days and concentrations match the model, that a stale answer blocks leaving the release, and that results pages agree after the predictor runs.